The screenshot tool today saves the main window with each of its eleven pages current, plus the start choice and about windows. It never captures the flow of creating a new library: the password prompt that appears when a library is made, or the main window once the new library is open and its tree shows the root and default groups. Those screens matter for documentation and for visually checking the UI. The tool should also save them, and its success check should count the two extra images.

The program now grabs each page of the main window and the about and start-choice windows, adds one to saved for every PNG written, and exits with 0 only when saved equals kPageCount + 2. The about window stays visible after its grab, so I hide it before going on. To reach a library's state without user input, I trigger the main window's new-library toolbar action. That action probably opens a file dialog and then a modal password window. Both would block a headless run, so the flow has to be driven from code.

For the file dialog I install a handler through nexalia::ui::set_file_dialog_handler that returns a fixed path inside the scratch run folder. Using a non-ASCII name such as 示例.edb also exercises Unicode paths. The password window is modal and runs its own event loop inside trigger(), so I can't grab it after trigger returns. Instead, before triggering, I schedule a self-rescheduling timer that polls QApplication::activeModalWidget(). When that is a NewLibraryPasswordWindow, it saves new-password.png and clicks ui.按钮1 to accept. The lambda keeps a shared_ptr to itself so it can re-arm with a 10 ms single-shot. The handler needs a look to confirm it is the hook the action actually uses for its dialog.

After trigger returns, I switch tabs to index 0, process events, and grab library.png. This should show the tree with the root and default groups, which is probably why the person tree header is included. The exit check becomes kPageCount + 4. A run should show both new files written and a 0 exit. If the modal never appears, the poll keeps looping and trigger probably blocks too, so a hang points to the action taking a different path.